Resource lists are meant to hand out one shared entry per file. When several threads ask the picture list for the same file at the same moment, that promise must hold: every caller gets the same entry, the list holds it once, and a flipped picture is flipped only once. Nothing checks this today, so a race could quietly leave duplicates or double-flipped images.

A TDIBList lookup by file name, with the second argument set to true (probably the flip request), either finds an existing entry or loads the file and adds it. If the find and the add are not guarded together, two threads can both miss, both load, and both insert. A shared entry could also get its flip applied twice. I still need to check how GetItem guards this step and close any gap there, rather than asking callers to serialise around the list. One lock inside the list keeps every caller correct without extra work.

The test should use a private TDIBList, not the global lists, so other tests cannot interfere. It saves the two-colour picture to a temporary file, starts eight threads that each call GetItem on it, and joins them. Then it checks three things: Count is 1, every returned pointer equals the first one, and the pixel at (0, 5) is red, which shows the image was flipped exactly once. The test needs the thread header.